When Put Back fails, the message always opens with the same paragraph: the file could not be put back and you may be lacking permissions. The real cause comes after it. This misleads people. If a document was loaded from the server but never saved locally, there is no file to send, yet the user is told about server permissions. If the connection drops partway through, the user is also blamed on rights. The message should start with the actual cause. The rights hint should appear only when the server itself refused the store for a reason it could explain. When the local file is unreadable, nothing should be sent, and the user should be told to save first.

Today OnPutBack connects and runs CFtpTransfer::PutFile under a progress dialog. On any failure it shows PutBackFailedText() followed by a blank line and result.m_strReason. PutFile already checks for an empty path and for a file that cannot be opened, but it only does so after the connection is open. So an unreadable local file costs a login and is then reported as a permissions problem. A lost connection gets the same permissions headline. The cause of every failure sits below a guess that is often wrong.

I want to separate the failures by their source. The local readability check moves ahead of connecting. I'll pull PutFile's open logic into a shared helper, OpenToRead, and expose it as CFtpTransfer::CheckReadable, so both places produce the same wording from one code path. If the check fails, the message is that reason plus "Nothing was put back on the server." When the path is set but the file doesn't exist (a loaded file never saved), it also adds "Save the document, then put it back." I considered simply reordering the text inside the existing failure branch. That would still connect for no reason, and it would keep the transfer layer's "cannot read" reason mixed in with server errors.

After the transfer, the reply code decides the wording. If there is a reply code, the server answered, so the message says it refused to store the name in the directory and quotes its reason. Only the codes 530, 532, 550 and 553 add the rights paragraph, because those are refusals about login, account, access or the file name. With no reply code, for example a dropped connection, the message says it could not put the file back and gives the reason, with no rights hint. I'm relying on m_nReplyCode being set only for real server replies. That probably holds, but the connection code needs a look to confirm it.

Some edge cases matter. An empty path still fails in the helper with the "not saved yet" reason, and the save hint is skipped because the path is empty. A file that exists but can't be opened gets no save hint, since saving might not help.

The old single test becomes a data-driven one with three faults. "Never saved" must produce exactly the expected headline with the native path, and the server file must stay "1\n", which proves nothing was sent. A folder standing in place of the file must give the refusal headline starting with 550 and include the rights hint. A server killed while the progress dialog is up, with a 4 MiB upload, must give the "could not put back" headline with no hint.